Several parts of the suite read and write small state files that other programs drop: pending suite commands, telemetry records, the account token file, and the state stores. Each one does it its own way. Some use one private-file check and some use another, and each has its own size limit and its own rule about when a file is refused. Pending suite commands should be read and written under the same rules as the other state files, so that whatever the shared handling refuses or accepts is the same everywhere.

Right now the command bus reads a pending command with platform::readOwnedPrivateFile, in both consume and peekPendingCommand. It writes one with platform::writeFileAtomically using mode 0600. Other state-file users are moving to QuilStateFile. The telemetry bus decodes through QuilStateFile with platform::kPrivateFileMaxBytes, and the token file reads through QuilStateFile(file, kMaxFileBytes).read() and checks for Status::read. The command bus is now the odd one out. Its ownership and permission checks probably drift from the shared ones, and readOwnedPrivateFile's size limit needs a look to confirm it matches.

I'll add a small file-local helper, readPending, that builds a QuilStateFile with platform::kPrivateFileMaxBytes and returns the bytes only when the status is read. Anything else becomes nullopt, which is what both callers already treat as "no command". I won't use load with a decoder the way telemetry does. consume has to delete the file before decoding, so a bad or stale command is not looked at twice, and a decode inside load would run before that removal. Returning raw bytes keeps the existing order: read, remove, then accept. For writing, enqueue switches to QuilStateFile(...).write(envelope.encode()). I'm assuming it writes privately and atomically the way the old call did with 0600, and that needs checking in QuilStateFile itself. enqueue already catches std::exception, so a throwing write still reports false.

Edge cases: a file that is refused or unreadable must be treated like a missing command. consume only removes a file it actually read, so a refused file stays where it is. Tests should cover a normal enqueue, peek and consume round trip; a command file owned by someone else or writable by others being ignored; an oversized file being ignored; and a consumed file being gone even when decoding fails.